A Python run in the terminal has no bound on its total memory. The process limit and the per-process limits from `options_.limits` cap each process and the number of processes, but nothing caps how much memory a run's processes use together. A single run can therefore take a large share of the machine's memory. Each run should get a total memory budget, 512 MiB by default. Where the machine offers a memory controller, the kernel should enforce that budget on the run as a whole. Where run cgroups count processes but cannot limit memory, the budget should still hold in some form. Either way, operators should see at start-up how the budget is enforced.

Today `python_spawn_options` copies `options_.limits` straight into the spawn. When the run cgroups are available, it also calls `cgroups_->make_run(options_.limits.processes)`, which gives a run only a process count. The constructor returns as soon as `cgroups_->available()` is true. It warns only in the fallback where RLIMIT_NPROC is shared across runs. Memory is therefore bounded per process at most, never per run. I want a `run_memory_bytes` field in the limits, defaulting to 512 MiB, that describes a run's whole budget.

There are two situations. If the run cgroup has a memory controller, I pass `run_memory_bytes` to `make_run` so the kernel enforces the total. If the cgroup can count pids but cannot limit memory, I can't enforce a total directly. Processes times address space is still an upper bound, though. So I compute limits once, in the constructor, and store them in a `python_limits_` member that starts as a copy of `options_.limits`. The spawn then uses that member and does not redo the computation for every run. A free function that takes the limits and a `processes_counted` flag keeps the arithmetic testable without a service.

The arithmetic works like this. If `run_memory_bytes` is 0, nothing changes. Otherwise the address space per process is `run_memory_bytes / processes`, where `processes` is at least 1. That value is raised to a floor of 32 MiB, because the interpreter needs room to start, and capped by any address-space limit already configured. Raising the floor can push processes times address space above the budget. So when the cgroup counts processes, I reduce the process limit to `run_memory_bytes / each`, clamped between 1 and the original count. When processes are not counted per run, changing RLIMIT_NPROC would hit every process of the run user, so I leave it alone. I log one warning that gives the memory reason, the resulting process count and the MiB per process. The path without cgroups still needs a look to decide whether it should apply the same address-space bound.

Tests should check the arithmetic edge cases: zero memory, the 32 MiB floor cutting the process count, an existing smaller address-space limit winning, and `processes_counted` false leaving `processes` as it was. Runtime tests that depend on a memory cgroup should be skipped when the cgroup cannot limit memory, and should report why. Tests that check no descendants are left may need to wait for ends before checking.